The logger loses records while the history window reads the database. When a reader's scan (or a backup) holds the file, the logger's write for that second finds the file locked, waits only briefly, and gives up. The one-second or ten-second record for that second is simply missing from the log. The short wait cannot grow, because logging runs on the UI thread. A record should still land in its own second when another connection lets go within moments. History reads should also stop holding the file long enough to get in the logger's way.

Today `Timer1_Timer` makes one attempt per ring. When at least a second has passed since `Pv_Date`/`Pv_Time` (ten for the Lpv ring), it stamps the new time first and then calls `Log_Conn.writeRecord` once. If that write fails, the stamp is already taken, so nothing is tried until the next interval. The busy timeout is 20 ms because the timer runs on the UI thread. The history reader opens its own read-only connection with a 2000 ms busy timeout and scans for much longer than the logger may wait. Any commit that falls inside a scan comes back `DbFault::Locked`, and that second's record is lost.

I see two obvious fixes and reject both. Raising the logger's busy timeout would freeze the UI for the length of a scan. Moving the stamp after a successful write would write a stale second's values under a later tick, or pile records up. Instead I keep the stamp at the first try and remember what was due: the date, time and values, plus the `now` it belongs to, in one pending slot per ring. On every tick, each slot is tried again only while `now` still equals that remembered second, which is probably the clock's second resolution, so I should check `m_clock`. Once the second has passed, the slot is dropped unwritten, because the next second has a record of its own. A retry is kept only when the fault is `Locked`; any other fault waits for the next record. I still need to look at the `haveIds` false path, where the Locked test reads a fault no write of this tick produced. The `wrote`/`failed` reporting and the "no fault: file reopened" case keep their current meaning. `failed` is still set on each failed attempt that leaves a fault.

On the reader side, `withReadOnly` becomes a snapshot. The reader copies the file in small backup steps into its own connection, so the logger only ever waits a step's length. The copy takes the whole file in one step after a few restarts. The comments on `readHistory` and `kBusyOption` need updating to match.

Tests should cover several cases. A lock released within the second yields exactly one record with the original date, time and values, and `Pv_Id` advances once. A lock lasting past the second drops that record, and the next second writes normally. A non-Locked fault is not retried. Pv and Lpv pending in the same second retry independently.